The app-bar shell interface defines its own rectangle type for screen strips. The dock code probably already needs a general screen rectangle, so app-bar positions and reserved strips end up in a type that is specific to app bars. I want the shell interface, all its implementations (X11, plain window, in-memory double) and the tests to use the dock's shared rectangle type. That leaves one definition of a screen rectangle and no need to convert between two.

Right now the app-bar shell header declares AppBarRect: left, top, right, bottom in device pixels, root coordinates, with right and bottom exclusive, and a defaulted equality. QueryPos and SetPos take it by reference. The in-memory shell uses it to record calls in AppBarCall, to store each Bar's reserved strip, and to return Reserved(). The X11 shell builds a strut strip of that type before MovePast. I suspect the dock layer already has a general rectangle in core/dock/dock_rect.hpp. If so, AppBarRect duplicates it, and any caller holding a DockRect has to copy fields across.

I'll delete AppBarRect from the shell header, include dock_rect.hpp there instead, and switch every signature to DockRect. That covers the abstract interface, the X11, plain-window and in-memory overrides, Record, MovePastOthers, Reserved and the Bar struct. A type alias would keep the old name alive, and I don't want two names for one type. This only works if DockRect uses the same layout and conventions: field order left, top, right, bottom, exclusive right/bottom, and a defaulted operator==. The tests compare it with EXPECT_EQ, and AppBarCall's defaulted equality needs it too. I need to check that DockRect has all of that. I also need to check that MovePast and StrutStrip are declared against DockRect, since the shells pass DockRect into them.

For tests, the dock controller tests should keep their assertions and only change the type name. Docking on every edge must reserve exactly the window rect. Docking on an inner monitor edge must reserve an empty default rect, so DockRect{} has to default to zeros. If everything compiles and those tests pass unchanged in meaning, the rename is sound.